The Latin-1/UTF-8 conversions sit in the command-line/terminal text file. The procedure code and the unattended command-line run are moving to a request/observer model and need these conversions too, for example to carry host, user and target library values as UTF-8. Make them available as general text helpers that procedure code can use without pulling in a command-line header. Their behaviour must not change.

This file defines Utf8ToLatin1, Latin1ToUtf8 and TerminalSafe. Utf8ToLatin1 keeps ASCII bytes as they are. It accepts only two-byte sequences whose lead is C2 or C3 and whose follower is a continuation byte. Anything else makes it return false, and the output is left untouched. Latin1ToUtf8 expands bytes of 0x80 and above into two bytes. The command-line run is being changed to build an ApplyRequest directly and store UTF-8 fields through Latin1ToUtf8. The conversions are not about terminals, so they belong with the procedure's text utilities next to Trim. I move the declarations and their comments into that text header and drop the definitions here. The terminal header includes the text header so its current users still compile. I could leave them here and have procedure code include the command-line header, but that reverses the dependency.

The bodies move as they are, so the edge cases stay the same: a trailing lone C2/C3, lead bytes above C3, and the output staying unset on failure. The definitions have to land in the text source file. I still need to check that nothing else defines them twice. The existing tests should keep passing unchanged, including a round trip over all 256 Latin-1 bytes and rejection of U+0100 and of malformed input.